When the RPC client has no time limit of its own, delivering a block always waits up to the fixed 30-second fallback. Tests that exercise a silent node therefore take that long. The delivery settings should let the fallback time limit be set, keeping 30 seconds as the default.

Today `attempt` calls `submit_block(delivery.client, block_hex)`. When the client carries no time limit, `submit_block` falls back to `kSubmitFallbackTimeoutMs`, which is 30000 ms. The `Delivery` struct already lets callers replace the clock and the output streams for testing. The submission's time limit is the one piece it doesn't expose, so a test of an unanswered attempt can only wait out the full fallback. I could give the test client its own time limit instead, but that skips the path I want to cover: the fallback used when the client has none.

So I'll give `submit_block` a `fallback_timeout_ms` parameter that defaults to the constant, which leaves its other callers unchanged. `Delivery` gets a matching field, initialised to the same constant, and `attempt` passes that field through. The constant lives in `rpc/block_template.h`, so the header needs that include and `<cstdint>`. The delivery source then gets the include through the header and can drop its own. A client's own limit should still take precedence. A test should set a small `fallback_timeout_ms` against a node that never answers and check that the attempt gives up promptly and reports through `no_answer`.